The help text for the programs states things that are not true on every platform. It says the profile folder defaults to "the current directory", even where that is not the default. For --status, it also points to a separate service state directory, even on Windows, where the service keeps no profile folder of its own. The help should describe the real defaults on each platform.

Today printHelp puts the profile-dir default into its text as the fixed phrase "else the current directory". The --status note pastes in GSMS_STATE_DIR at compile time, in a line saying that, without --profile-dir and $GSMS_PROFILE_DIR and with no status file in the current directory, the service's status file in that directory is used. That line is printed on every platform. On Windows the service has no separate state directory, so the line is wrong there. The default-folder wording should also come from one place, so it cannot drift from what the parser actually does. I pass a kDefaultProfileDirText string into the profile-dir line through %s. I use a kServiceStateDir string that is empty where there is no separate service folder. The parenthetical is printed only when that string is non-empty. The --status text is split into three printf calls inside braces, so the exit-code wording still follows in every case.

I still need to check that both constants are defined for each platform. kServiceStateDir must be a real empty string on Windows, not null, because it is dereferenced. A test should capture --help for the service front end. With a non-empty state dir, the help should name that path. With an empty one, the parenthetical should be gone, and the exit codes 0, 3 and 4 should still be listed. The Window front end should show no --status block at all.